The picture-decoding fuzz target spends seconds on inputs whose header declares a huge width and height. Decoding tens of millions of pixels under the sanitizers slows the fuzzer without finding new paths. The harness should pass over such oversized pictures quickly so fuzzing throughput stays high.

Today the harness in LLVMFuzzerTestOneInput reads the header info and traps unless the format is D3DFMT_A8R8G8B8, D3DFMT_X8R8G8B8 or D3DFMT_L8. It then creates a RecordingDevice and sets MaxTextureWidth to kMaxPictureSide. Nothing limits the total pixel count, so a few input bytes can declare a picture near the largest allowed size on each side. Every such input then pays for a full decode under the sanitizers. The time goes to allocation and pixel loops the fuzzer has already covered.

I plan to return 0 early when Width times Height exceeds 1 << 20 pixels. I'll do the multiply in std::uint64_t so large sides can't overflow. The check goes after the format checks and before the device is built. That way the header sanity traps still fire, and the early exit skips all the expensive work. Capping the area instead of each side keeps long thin pictures reachable.

I'll leave the library's real size limit alone. This is only a throughput measure inside the harness. It does lose coverage of pictures over a megapixel, but that large-size path is the same code running on more data.